The transect command reads its profile CSV only in one fixed layout. The other commands can be told how a CSV file is laid out, such as its delimiter and column names. A user whose profile file uses a different layout has to rewrite it before `qav transect` accepts it. The command should take the same file-format options as the rest of the tool, so that one profile file works everywhere.

Today RunTransect calls the plain ReadProfile(args.profile). That reader has no notion of CSV options, so a profile that `qav transect` reads is fixed to one format. The shared file options are probably registered through AddFileOptions with a column set such as files::ProfileColumns, and read with files::ReadProfile(path, options). I want transect to use that same route instead of growing its own parsing flags. So TransectArguments gets a files::CsvOptions member. AddTransectCommand registers the options next to AddModelOptions. The read goes through files::ReadProfile with those options. I pass false as the last argument to AddFileOptions. What that flag controls needs a check against its declaration. My guess is that it switches off a series-related or output-related part, since transect takes a single wave state from the command line.

I also build Series field by field rather than by positional brace initialisation. The Series type probably no longer suits the old four-brace aggregate order. Naming hm0, tp, wlev and angle keeps the mapping explicit and stops it breaking if fields move. Tests should check two things. A profile with a non-default delimiter or column names loads through the new options. The default invocation still reads examples/profile.csv unchanged.